Opening a net file should fail at once, with a clear input/output error, whenever the path is not a regular file. Today a FIFO named as the net blocks the open indefinitely. A device such as /dev/zero might never reach an end, and a folder or a symlink to a FIFO gets no clear answer either. The error should read "Cannot open file "<path>". " followed by the reason. For a missing file the reason is the system's text. For anything that is not a regular file it should be "It is not a regular file."

The reader currently opens whatever path it is given. The only test checks a missing folder, and it checks only that the message starts with "Cannot open file" and the path. A FIFO makes the open wait for a writer that never comes. A character device like /dev/zero would feed bytes forever. A directory or a link that resolves to a FIFO behaves just as badly. So the reader has to look at the target before opening it and refuse it unopened. It should stat the path and follow links, so a link to a FIFO is judged by what it points at, and it should reject anything that is not a regular file. Opening with a non-blocking flag and checking afterwards would still open devices and would not help with a directory. Checking first is the cleaner route, and the save side probably already uses the same "It is not a regular file." wording.

The message should keep the path exactly as the user typed it, even when the path is a link. The test should pin the full message text, not a prefix. It should loop over five cases: a missing path with "No such file or directory", /dev/zero, a temporary directory, a FIFO made with mkfifo, and a symlink to that FIFO. That needs the sys/stat.h and TempDir includes. Using ADD_FAILURE instead of FAIL keeps the loop going, so every case gets reported.